The code base mixes brace and wrapping styles. Function bodies open their brace on the signature line. Long statements are wrapped at a fairly narrow width, so many fit-on-one-line calls, declarations and initialisers spread across two or three lines. Long `QTest::newRow` chains are laid out unevenly. I want this test file, and the other sources with the same habits, brought to one consistent layout: function braces on their own line and a wider line width. Diffs should then stop carrying unrelated whitespace churn. Behaviour and every string the tests check must stay exactly as they are.

Today every free function, helper template and test slot in this file opens its body on the signature line. That covers `makeForm`, `answerFileDialog`, `child<T>`, `initTestCase` and the `dialogTexts`, `fileDialogs`, `runEnabling` and `mainWindow*` slots. Lambdas and control statements such as `for` and `if` also keep their brace on the same line. Separately, lines are broken at a narrower width than the project now wants. That splits short things like the `backupSource` and `backupTarget` declarations, the range-for over the three kinds, the `QCOMPARE` on the message box text and the `lblInfo` comparison. The `QTest::newRow` rows in `dialogTexts_data` put the row name alone on one line and hang every `<<` operand below it at a fixed indent.

Nothing here is a functional bug. The problem is inconsistency with the layout the rest of the project is moving to. The same habits show up in the backup form source and in the rpc value and XML-RPC tests. Reformatting one file by hand would leave the others drifting. So I want a single rule for all of them: function and constructor bodies open on a new line, while lambdas and control blocks keep their attached brace. The width is wide enough that these statements fit on one or two lines.

I apply this as a mechanical reformat rather than hand-tuning each spot. The code suggests keeping the hanging `<<` style for the data rows. Under the wider width, though, a formatter aligns continuation operands under the first `<<` after `newRow(...)`. Accepting that keeps the file reproducible: running the formatter again produces the same result. For the same reason, empty constructor bodies such as `TDataBackupForm`'s become a brace pair on separate lines rather than `{}`. Fighting the tool with hand exceptions would just reintroduce churn the next time someone formats.

The delicate part is the string literals. Many expected texts are built from adjacent literals, such as the long `info` strings for backup, restore and import, and the XML request body in the rpc test. Moving where those pieces sit must not change where one literal ends and the next begins, or the spaces at the seams. "in cui " followed by "memorizzare" has to keep its trailing space. The escaped quotes around "Esegui" must stay intact. I also check that a rewrapped `fileDialogs_data` row still supplies its five columns in the same order. In the "backup target" row the trailing `false` moves to its own line, but it must still be the last operand. The `QStringLiteral` for the main window's info label only loses a line break inside the call, not characters.

Beyond this file, the backup form and the two rpc test files get the same treatment, with the same care for their concatenated literals and default arguments. The `moment` helper's signature is joined onto one line, and its brace moves to the line below. Other sources in the project probably carry the same patterns and still need a look, so that the whole tree ends up uniform rather than just the files I touch first.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged. `dialogTexts` still matches captions, info text, labels and default paths for every kind. `fileDialogs` still sees the same titles, start files and must-exist flags. `runEnabling` and the main window tests still behave the same. The XML-RPC test still compares byte-for-byte against the same request body. A second formatting pass should leave every file untouched, which confirms the layout is stable.